The report options dialog hard-codes each table and graphic of the Holter report three times. It has a named check box for each one, a list pairing boxes with option keys to load them, and another list to write them back on OK. The report form keeps its own parallel list of keys. Adding a section to the report means editing every one of these places, and missing one silently drops the option. I want the dialog to build its check boxes, load them and save them from the report's single list of sections. A new section should then appear in the right group and persist without touching the dialog. Tests should still be able to reach each box by its option key.

Today the constructor creates five table check boxes and nine graphic check boxes by hand. Each box sits at a fixed y position with its own caption literal. The graphics group's width is also computed from a separate hand-written list of the same nine captions. FormShow loads the boxes from an array of box and key pairs. btOKClick builds the options vector from a second list that names each box and key again, plus printCompleteEvent and printFullDisclosure. On the report side, readReportOptions has yet another pair of parallel arrays of flags and keys. Nothing ties these lists together, so they drift apart easily.

The report code is moving to a shared table of sections in report/reportSections.h. Each ReportSection there carries a key, a caption, a kind and the flag member the report reads. Its kind is Table, Graphic or Other, and the last covers complete event and full disclosure. I'll make the dialog derive everything from that table. The alternative is to keep the named members and just check them against the table, but that keeps the duplication I want gone. Building from the table is the only way a new section needs no dialog edit.

In the constructor I'll size a private vector of boxes to match the sections, index for index. A small column helper walks the table. For each section of a given kind it makes a box at 12 across, starting at y 24 and stepping by 22. The old positions also started at 24 and stepped by 22, so the layout stays the same as long as the table lists sections in the old order. I need to confirm that order in the header. The graphics captions for the width measurement also come from the Graphic entries, which keeps the widening logic in step. Sections of kind Other get a null slot, because their controls are the radio buttons and the full disclosure box, and those stay as they are.

FormShow loops over the table and sets only the non-null boxes. btOKClick loops over the table too. It takes the box's state where one exists and maps printCompleteEvent and printFullDisclosure to their existing controls. Any other key without a control is a programming error, so I'll throw a DialogError that names the key rather than write a silent false. That throw happens before anything is written, so the rule that a refused OK leaves the report data alone still holds. The options list now follows the table's order rather than the old literal order. I'll check that nothing downstream depends on that order.

Removing the public members breaks the tests, which used names like checkPrintSTTable. I'll add a public sectionBox(key) that returns the box for a key, or null for a key without one, and move the tests to it. Comparing through string_view avoids comparing pointers. The header loses the fourteen members and gains the vector and the accessor.

A new test should pin the contract down. For every section it checks that the key appears in kPrintOptionKeys, so new studies get a default. It checks that sectionBox returns null exactly for Other sections and a box otherwise, and that the box sits in the group matching the section's kind. It should probably also check that the box's caption matches the section's. The existing load, write and refused-OK tests keep covering the round trip through the new accessor.